The book editor has Import and Export buttons, but their menus are empty. Users cannot pull book data in from a converter plugin, such as a lookup service, or send the current book out through one while they are editing it. The menus should list the installed import, lookup and export converters and run the chosen one. When there is nothing to offer, the buttons should be disabled. An import should refresh the edited book.

Today TEdBookForm::build creates bImport and bExport, gives bExport a named "ExportMenu" menu, and adds both buttons to the layout. Nothing ever fills the menus, so the buttons do nothing useful. I plan to use the shared converter helpers from books/Converters.h. Since UBooks.cpp now includes that header too, the main books form probably builds its converter menus the same way. I collect ConvertersOf(G().Plugs) once and fill the import menu with the import and lookup kinds and the export menu with the export kind. Each click is wrapped in guarded so that exceptions become error dialogs. Then each button's enabled state follows its menu's isEnabled. I am assuming that FillConverterMenu disables a menu that ends up empty, and I need to check that. The code also assumes bImport already has a menu before FillConverterMenu is called on it.

For import I add ImportMenuClick. It first calls TrySaveBook, because a converter works on stored data and must not drop unsaved edits. It takes the ISBN from tblBooks only when the table is active and not empty, and otherwise passes an empty string. It passes BookFiles and the language, then calls LoadBook(true) so the form shows what was imported. Tests should cover disabled buttons when no plugins are installed, an aborted save stopping the import, and an empty ISBN on an empty table.